The editor window holds a single site, but starting a new site or opening another one while a site is already loaded just replaces the current site. The old site is never properly closed. Creating or opening a site should first close whatever site is open, so the old one is cleaned up.

Today NewSite and OpenSite both create a fresh TXMLWebSite and assign it to CurrentSite straight away. Whatever CurrentSite pointed at before is dropped without going through CloseSite. That probably leaks the old object and skips whatever teardown CloseSite does for the UI and the open documents. The fix is to call CloseSite when CurrentSite is set, before the new site is created. I am putting the check in each command rather than inside the site constructor, since closing is a window-level concern.

In OpenSite the check goes after the SiteFileScope is set up and just before the new site is created. That keeps the earlier early-return path from closing the current site for nothing. I still need to look at what CloseSite does. If it can prompt to save and be cancelled, the new or open flow may need to stop, and it must leave CurrentSite null. A test should open one site, then open or create another, and check that the first site is closed exactly once.